Removing duplicate entries from a list box takes too long on long lists. The time seems to go mostly into deciding which entries are equal without regard to case. I want the same operation to run noticeably faster. The outcome must stay exactly the same as the classic removal pass: the same copies kept, in the same order, and the same removed count. That includes non-ASCII text, characters outside the Basic Multilingual Plane, dotted and dotless I, final sigma and ß. Empty entries must still never match anything.

Today groupEntries gives each entry a group number. It calls keepAlive for every entry and leaves empty entries at kNoGroup. For the rest it builds the key with QString::toCaseFolded and looks it up in a QHash<QString, int>. That takes a constFind and then, for a new key, an insert. Grouping is done before the thinning pass. In run(), the loop stops at an index captured before the pass and also checks against m_count as the list shrinks.

QString::toCaseFolded gives the same classes as the list box's own comparison, which folds one code point at a time. My understanding is that it is several times slower than needed on long lists, and the cost is paid once per entry. Each entry also costs two hash probes when it is new. My aim is to build the folded key more cheaply and to touch the map only once per entry.

I will write a small folding routine, foldedKey, that builds a std::u16string. Plain ASCII takes a fast path where only A–Z are lowered. For any other unit, a valid high and low surrogate pair is first joined into one code point. That code point goes through QChar::toCaseFolded(char32_t) and is encoded back to UTF-16, splitting into a pair when the result needs surrogates. This is the same per-code-point simple folding the list box uses. So ß and "ss" stay apart, and İ does not join i or I. Lone or unpaired surrogates are passed to the fold as they are. The keys go into a std::unordered_map, and try_emplace assigns the next group number or returns the existing one in a single lookup. Sorting with a case-insensitive compare is the other approach the code suggests, but it would add an n log n step and would not keep first-seen numbering as simply.

I also want to simplify run(). The classic pass runs i up to the original last index. Any index past the shrunken end reads as empty text, and empty text belongs to no group, so those steps do nothing. Looping only while i < m_count therefore gives the same result, and I will note that reasoning in a comment beside the loop. Empty entries still skip the map and stay at kNoGroup, and keepAlive is still called once per entry.

The randomized test already compares RemoveDuplicateEntries with the classic pass over several alphabets. It should gain one alphabet aimed at the new folding: a Deseret capital and small letter (a surrogate pair that folds to another pair), İ together with i and I, and the three sigmas Σ, ς and σ. These pin down the handling of surrogates and of the special single-code-point folds. The fixed-case test should keep passing unchanged.